When a folder on the way to an output is a symbolic link, spihost can report it as "not a folder" instead of saying it is a link it does not follow. The message should name the actual obstacle (a link, something that is not a folder, or a failure to open with its reason), so users know what to fix.

In OpenFoldersBelow, each part of the path is opened with openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and on failure the message is picked from errno: ELOOP means a link, ENOTDIR means not a folder. But when O_DIRECTORY and O_NOFOLLOW are combined, a symlink can probably come back as ENOTDIR rather than ELOOP, so links get the wrong message. Also, errno is read in the same expression that calls ShownName(at) and builds strings, and nothing guarantees that those calls leave errno alone.

Rather than juggling errno values, I first save LastSystemReason(), then ask what the entry really is with fstatat on the already open parent, using AT_SYMLINK_NOFOLLOW so the link itself is examined. If the entry is a link, I report the link message. If it exists but is not a directory, I report "not a folder". In every other case, including when fstatat itself fails (the entry is gone or cannot be examined), I fall back to "cannot be opened" with the saved reason. Tests should check that a symlink standing where a folder belongs and a plain file in that spot each produce their own message.